The playlist tests are longer than they need to be. The helper that resets the playlist spells out each fake track field by field through a local reference, and the missing-track test keeps its own count of plays alongside the global play counter it already has. I want these tests shorter and easier to read, in line with the tidying of other test files. They must check exactly the same behaviour: silent draws, plays per cycle and the empty-playlist case.

Today `resetPlaylist` takes a reference to `playlist()`, assigns a fresh `PlaylistState`, then builds each `MusicTrack` in a loop. Each track gets the name "t" plus its index. Its music pointer is a shared static, or null for the second track when `secondMissing` is set. Finally it clears `g_plays`. I can assign through `playlist()` directly and push each track with brace initialisation instead. That depends on `MusicTrack` being an aggregate whose first two members are the music pointer and then the file name, with any later members fine left at their defaults. I still need to check that declaration before relying on the order.

In the missing-track test, the loop records `g_plays` before each step and bumps a separate `played` count whenever it went up. It also counts frames where `stepPlaylist` returns 1 as silent draws. Since `resetPlaylist` zeroes `g_plays`, the separate count is probably redundant. It only differs from `g_plays` if one step could play more than one track. That seems unlikely, but it is the one assumption I should confirm in `stepPlaylist`. Once confirmed, I can sum the comparison result directly into `silentDraws`. The two assertions can then use `g_plays` in place of `played`: both counts are positive, and they differ by at most one because each cycle draws both tracks once.

The seed, the frame count, the 0.05 step and the empty-playlist check that expects -1 all stay as they are. So the test still pins down the same things: a missing track is drawn silently, still takes its gap, and is balanced against real plays, while an empty list does nothing.